Resizing the game window currently re-runs the whole GL initialisation, so the sky pictures and board textures are built again on every size change. A resize should only adjust the viewport and the projection. The context-lifetime resources should be made once, on the first initialisation.

Today InitGL sets the global rendering state, calls the layers' setUpSky and setUpBoardTextures hooks every time, and then applies the camera. SetViewport only calls glViewport. The view's OnSizeChanged calls SetViewport and then InitGL, so every resize rebuilds the sky and board resources. Those resources live as long as the GL context. Rebuilding them is wasted work, and it probably leaks them as well. One renderer serves one context for that context's whole life, so I can guard the set-up hooks with a resourcesReady_ flag, the same way fontsBuilt_ already guards the fonts. A later InitGL then still restores the global state and the camera but skips the hooks.

I rename SetViewport to Resize and have it call ApplyCamera after glViewport, so the projection follows the new size without a full InitGL. OnSizeChanged has to call SetViewSize on the scene before Resize, because ApplyCamera probably reads the scene's view size. The offscreen main has to switch to the new name. A test should resize twice and check that each set-up hook ran exactly once and that the projection matches the latest size.